Many tests start scale simulators with the default serial number. The driver locks a scale by its serial number, so simulated scales that share one wait for each other's loads. Only some fixtures work around this, each in its own way. Every test scale should have a distinct serial number, as real scales in a shop do, set up one way across the suites.

In QueryWorker::AddScale I start a UDP simulator and then patch its NetworkConfig by hand, giving it serial 20000000 plus the count of scales so far. The comment there explains why: the driver's per-scale lock goes by serial number, so scales with the same serial would wait on each other's loads. EndToEnd does the same job with its own NameSerial helper and a different pattern. Other tests, such as ServiceJobs, CrashSafety, HostilePorts, ServiceDriver, SettingsFile and DaemonGoodsEndToEnd, use plain StartUdp and probably rely on every simulator sharing a default serial, which can serialize loads that ought to run in parallel.

I am moving this into one shared test-support header. StartShopScale will return a simulator that already has its own serial, and GiveShopSerialNumber will cover EndToEnd, which restarts scale 0 and has to reassign its serial. Keeping that numbering inside the helper, rather than leaving each fixture a pattern of its own, is what keeps serials set up one way across fixtures. Here AddScale keeps its null check and then just registers the address. A test worth having: two scales from the helper should report different serial numbers.